Today the only way to get an image grid as the model is to load a picture from a file. The live camera view needs the same grid, sized to the camera frame, but without pixel data read from disk: the frame's pixels arrive later as the model's texture. The wanted outcome is a way to replace the model with a grid of a given size, with texture coordinates generated and any old texture dropped. Oversized frames should get the usual resolution warning instead. A size that yields no grid should leave everything unchanged.

LoadImageAsGrid currently builds the grid inline. It reads the image size, asks GridCounts for the step, index map, vertex and triangle counts, and returns 0 if there is no grid. It then resets colors and the system, sets MeshRecord's counts, allocates mesh arrays and vertex colors, and calls FillGrid. Finally it hooks the mesh upload and shows imported colors. After that it handles texture size against MaxTextureSize and backs up grid colors. The camera path needs exactly that model replacement but has no file. Copying the block would leave two copies to keep in sync.

I'll move the replacement into a file-local helper, ReplaceModelByGrid. It returns false with nothing touched when GridCounts fails, and reports the vertex count through an out parameter, because the texture-coordinate allocation needs it. LoadImageAsGrid then calls the helper and keeps its own texture handling unchanged. The new public BuildBlankImageGrid calls the same helper. If either dimension is at or above MaxTextureSize, it shows the kImageResolutionText warning. Otherwise it frees and reallocates MeshRecord.GeneratedTexCoords for the vertex count and runs CheckTexCoordsOrExit3 and GenerateLinearTexCoords. It then uploads that buffer, clears the model texture with an empty cv::Mat through set_model_texture, and turns off the flat texture view, each hook only if it is set. In both branches it backs up grid colors and returns true. I'm not using RebuildImageGrid for this, because its header says it leaves the texture and CurrentImage alone. The camera needs the old texture dropped.

For edge cases, the bound is >=, so a width or height exactly equal to MaxTextureSize takes the warning path, the same as in LoadImageAsGrid. When the warning fires, the model has still been replaced and the function still returns true. Only the texture coordinates and texture hooks are skipped. The new function does not call light_image, which LoadImageAsGrid does at the end. That seems right because there are no pixels yet, but it is worth confirming with whoever wires up the camera. The header needs the declaration with a comment. main will call InstallCameraGui, whose camera code probably calls this function, and that still needs a look.

Tests should pin down a few things. A size that GridCounts rejects should return false and leave MeshRecord untouched. A valid small size should set the vertex and triangle counts to GridCounts' values, allocate texture coordinates, and call set_model_texture with an empty Mat. A size at the texture limit should warn, still replace the mesh, and return true. LoadImageAsGrid should behave as it did before.